When a document or card window fails to open after its header row has already been started and posted, the cleanup that cancels edits and deletes that half-made row lives inline in the window-opening helper, as a nested try/catch. The same cleanup is wanted wherever a started row must be dropped, so it should live in the store code as one no-throw routine. Behaviour must stay the same: if the window never came up, the row goes away; if it did come up, the row stays; the original error still propagates.

Right now openWindow wraps factory.open(ctx) in a catch-all. The handler checks factory.isOpen. It picks the dataset and id from ctx.document (header/id) or ctx.card (dataSet/id). If the window is not up, it cancels a pending edit, locates the row by "ID" and removes it. Any std::exception from that cleanup is swallowed, and then the original exception is rethrown. The dataset cleanup is about started rows, which store already owns: startCard appends and posts the header. So the cleanup belongs next to it, as store::dropStartedRow(ds, id). I declare it noexcept and have it return early on a null dataset, because it will run during unwinding.

With the helper in place, the nested try in openWindow can become a qScopeGuard that I dismiss after a successful open, as the company-settings save now does for its made file. This keeps the rethrow implicit. One edge case: the guard runs during unwinding, so it must not throw. That is why the helper is noexcept. It catches std::exception, which matches what the old inner try caught. The guard also skips the drop when isOpen reports the window up. A null isOpen counts as not open, as it does now. Document takes precedence over card, as before. A test should force factory.open to throw before and after the window appears. It should check that the row is removed only in the first case and that the original exception reaches the caller.